When a request to the razud server fails with a TimeoutError or ConnectionError, the caller cannot tell whether the request actually went out whole and the server may have served it, or whether it never left. Examples of the second case are a link held by another request for the whole time and a login on a new link that got no answer. Retrying an update safely depends on that difference. Errors should still be caught by their usual kind. Beyond that, callers need a way to tell "went out, no answer" apart by a check on the error's type. The stuck-server tests should pin down which failures carry that mark.

Today the TCP transport raises plain base::TimeoutError or base::ConnectionError for every way a request can end without an answer. That covers a server that never reads, one that never answers, one that sends half a line, one that shuts its writing side, and one that closes mid-answer. The words of the error differ, but nothing in the type tells a caller whether the bytes of the request all reached the server. A caller deciding whether an 'update' can be resent blindly has only the message text to parse, which is fragile.

I plan to add a mixin, WentOutUnanswered, and a template UnansweredError<Kind> that derives from both the kind and the mixin. A caller can then keep catching TimeoutError or ConnectionError as before and use a dynamic_cast to learn the extra fact. I prefer this to a new error kind, because a new kind would break every existing catch. I also prefer it to a flag inside the message, which would mean parsing text. The transport throws it wherever the answer is awaited after the request was fully sent. That includes the "lost the link … before it answered" path and read_answer's read_line failures.

The subtle part is the login that a fresh link performs before the caller's request. If that login goes unanswered, the caller's request never went out, so the error must not carry the mark even though it comes from the same read path. For that case I add a the_callers parameter to read_answer, defaulting to true, and pass false from the login step so that read_line raises the plain kind. Other cases where the request did not go out whole must also stay plain. One is a server that stops reading midway through a big update, where only some of the bytes were taken. Another is a request that waited for a link held by another request until its time ran out. Refusals before the request was read are plain too.

In the test file I extend the Case table with an unanswered field that defaults to false. It is true for the never_reads query, the never_answers query, half_answer, shuts_writing and closes_mid_answer. It is false for the big update that the server stops reading, for garbage, and for the refusal cases. I also add a never_answers case with Ask::together, whose error names 'query' and is marked unanswered. A small helper, noting_unanswered, runs the call and catches WentOutUnanswered by reference only to set a bool, then rethrows. That way the existing error_of and expect_error checks still see the original kind and text, and each case asserts the bool against the table.

I also add a dedicated test for the login edge. The server never answers a query whose text is "stop here", and the first query is marked unanswered. The transport then closes that link, so the next query opens a second link and logs in again. The server now fails to answer that login, which yields a TimeoutError naming 'login' that must not be marked, and links() must equal 2. In the test where another request holds the link, I assert the waiting query's TimeoutError is unmarked, since it never went out.

The test file needs <optional> for the std::nullopt passed in MisbehavingServer::Options. The header for the new classes needs base/errors.hpp. Other call sites that build these errors may need a look, to make sure the mark appears only where the request went out whole.